Loading settings from a file that becomes unreadable partway through, after the header, is untested. A failure to open the file is covered, but a disk error in the middle of a read is not, and no real file can be made to fail on demand. I want the load-outcome tests to cover a read that breaks off, once right after the header and once after the rules. The error message should appear, nothing should be applied to the running filter, and the dialog's lists should show what was read. This path is easy to break quietly, so it should be pinned down.

Today ReadConfigFile opens the path and wraps the descriptor in CFdInput. Its Read calls ::read directly, retries on EINTR and returns -1 on any other error. The reader turns an error after the file was opened into the same OpenFailed status as a failed open, and OnLoad answers that with MSG_CANNOT_OPEN. From a test I can reach the open failure with a missing file and the format errors with bad bytes. I cannot reach an I/O error in the middle of the stream. Changing permissions fails the open, not the read, and a short file is a format error, not a read error. So the mid-read branch, and what the dialog does with a partial result, have no test.

The code already has a pattern for this. CSettingsDlg has SetFileChooser and SetFileWriteFn, backed by file-scope globals that tests set. I will add a read hook that works the same way: a FileReadFn type next to FileWriteFn with read-like semantics, a defaulted parameter on ReadConfigFile, and CFdInput calling the hook when one is set and ::read otherwise. Because the parameter has a default, every other caller keeps its behaviour. OnLoad passes a global g_fnRead, and a static setter fills it. Injecting at the byte level is better than faking the whole ConfigReadResult, because the real parser still runs and decides what a partial read yields. CFdInput can hold the function by const reference, since it lives only inside ReadConfigFile, whose parameter outlives it.

In the test, the fake read takes a byte budget. It caps each request at what is left, passes the rest through to ::read, and once the budget reaches zero sets errno to EIO and returns -1. EIO is not EINTR, so the retry loop does not spin on it. The counter sits in a shared_ptr because std::function copies the lambda when it is stored, and every copy must see one count. Rows without a budget install an empty function, so the ordinary ::read path stays under test. SetUp and TearDown clear the hook, as they do the others, so a failing test cannot affect the next one. I need algorithm, cerrno and unistd.h for std::min, errno and ::read.

I build the bytes once: the header, a zero Int32 for Text Only, a rule count of 2 with "b\nA\n", then a host count of 1 and "x\n". The first broken row stops after the header plus two Int32s and the four rule bytes, so the rules are read and the host count is not. The second stops exactly at the end of the header, so neither list has begun.

The test should pin down the following for both broken rows. The message is MSG_CANNOT_OPEN. Text Only stays TRUE. The applied tags and hosts are still "OLD" and "old", whatever the row lists. The dialog's tag list box holds what was read: A and b sorted in the first row, nothing in the second. The host list box is empty in both. I expect the dialog to fill its lists from the partial result while applying nothing, but I still need to check that OnLoad really does this for OpenFailed rather than leaving the old lists. The test will settle it.

To keep one row type, I add a failure offset that defaults to -1, meaning never. The applied-value expectations then check the old values when the row is broken and the row's lists otherwise. The list box checks keep comparing against the row's lists in every case.